The host decides a program is waiting for input after a few input polls in a row with no retrace wait or delay between them. A program that is still working through keys typed ahead, such as a loop that polls the mouse between two keys, gets taken for one that is idle waiting. The host should count a program as waiting only once no typed-ahead keystroke is left unread. The host needs a way to ask this without causing a poll itself.

In this keyboard file a file-local `Waiting()` returns true when `State.secondHalfPending` is set or `State.count > 0`. Only `KeyPressed` uses it. `KeyPressed` checks for a break, returns true if a key waits, otherwise idles the host with `IdleReason::Input` and checks again. The host's clock advance counts `quietPolls` on each input poll and gives up on the quiet streak only for other reasons, so type-ahead doesn't reset it. I want the host to reset that count while a keystroke or the second half of an extended key is still buffered. For that it has to ask the keyboard without side effects. Calling `KeyPressed` would run `CheckBreak` and could idle, which recurses into the very clock logic asking. So I'm moving the predicate below `NotifyKey` as a public `KeystrokeWaiting()`, declaring it in the platform header with a comment on its purpose, and having `KeyPressed` call it. Its behaviour is unchanged.

The second half of an extended key matters here. After the 0 is read, the scan code is still pending. That poll must not count as quiet, and checking `secondHalfPending` covers it. While tidying, I'm also switching `kFlagKeys` and `kLockKeys` to `std::to_array` so the element count comes from the rows. The existing `static_assert`s on size still hold. A test should type several keys ahead while the program polls, and check that the host doesn't treat it as waiting until the buffer, including any pending second half, is empty. It should then reach the settled count after three quiet polls.